The endings tests split one idea across two tests. The first plays a mutual-love ending against an existing clear record. The second checks how the fan club leader and the girl from another school address him, but it starts from an empty clear record. So it never shows that their clears are appended to a record that already holds an entry. I want a single test saying that each ending heroine calls him in her own way, plays to the roll, and adds her clear to the existing record.

Today the mutual-love test writes an interrupted save, seeds kClearRecordKey with "亮1", and expects ending 3 with its caption and lines. It then expects the record to read "亮1恵2" and the save to be gone. A separate test runs two EXPECT_EXITs with no seeding. The first, ending 7, must print "山田先輩…". The second, ending 8, must print the text built from story::Epilogue(8). That test expects "和1" and then "和1敏1". The record grows there because the first child's write persists in settings and the second child starts from it. No seeded record comes into play.

I am folding the second test's body into the first and renaming it EachEndingCallsHimAsSheDoesPlaysToTheRollAndIsRecorded. The subtle part is how death tests behave. Each child process reruns the test body from its start, which includes the WriteBytes of the interrupted save and the SaveSetting of "亮1". Inside a given child, the other EXPECT_EXIT statements do not run. So before each ending plays, the record is reset to "亮1", and it does not carry what the earlier children wrote. After ending 7 the parent should see "亮1和1", and after ending 8 it should see "亮1敏1", not a three-entry string. I'll put a short comment beside the first of these so nobody "fixes" them into a cumulative record.

The tests should pin down three things for every ending: the ending number, the heroine-specific way of addressing him in the printed lines, and the record appended after the seeded entry. The SaveExists check stays with the first ending, where it already sits. The "Only a met heroine confesses" comment above stays as it is. An inline comment marks where the fan club leader and other-school checks begin. I can't think of another file that has to change for this, beyond rechecking that no filter or list still names the two old test names.